The modem line monitor reads the flight log's IGC setting from a process-wide global. Tests therefore have to set and reset that global, and a test cannot give the monitor its own logging settings. The monitor should get the logging settings from the port reader services it is already handed, like the other readers of that setting.

Today ModemLineMonitor::Look writes its pending line changes only when a local IgcLog() helper returns true. That helper reads core::g_logSettings.Get().Igc(), which is why the file includes core/settings_values.h. The global is going away. The log settings are moving into SettingsValues as a member, and PortReaderServices is gaining a LogSettings() accessor. The event options and the comm thread's error check are switching to that accessor too. Look already receives `services` and passes it to WritePending, so the simplest consistent fix is to test services.LogSettings().Igc() inline and drop the helper and the include.

The condition stays the same: write only when there are pending bits and the log format is IGC. Other uses of the global, such as test setups that reset geoidSeparation, have to go with it. Tests of the monitor's pending-write path probably need updating too. A test should show that a services double with a non-IGC format suppresses the write and that an IGC format allows it, with no global state to reset.